Applying a layout moves windows, and today there is no way to take that back. If I apply the wrong layout, or a display change applies one I did not want, my windows stay wherever it put them. I want a single-level undo of the last apply that actually moved something. It should work from the app and from a new `vantrelctl undo` command. It should put those windows back where they stood, leave alone any window I have closed or moved myself since, and report plainly when there is nothing to undo.

Right now `WorkspaceController::apply` hands the workspace to `WindowEngine::apply` and turns the report into an `ApplyOutcome`. Nothing about the windows' earlier frames survives the call. The async path queues `QueuedApply` entries of workspace, callback and scope and works through them one at a time in `startNextApply`. Once an apply finishes, the frames it overwrote are gone. Undo therefore needs two things: a record taken while the apply moves windows, and a controller method that replays that record in reverse.

I'll have the engine report its moves through a callback, and an `ApplyUndoRecorder` (from the new ApplyUndo header) will collect the previous frames. Once the apply has settled, `keepUndo` asks the backend for the live windows and keeps only what actually changed. It stores the result in `undo_` under the layout's name. If the recorder is empty, the report moved zero windows, or the window system was lost, the earlier record stays. That is deliberate: an apply that moves nothing should not erase the user's chance to undo the one before it. I'm keeping one level only. A stack would raise questions about stale records layered on top of each other that aren't worth answering now.

Undo itself goes through `prepareUndo`. It checks permission first, then returns `NothingToUndo` when there is no record. Otherwise it takes the record and clears it before anything moves, so a failed or partial undo still uses it up. Then `ApplyUndo::plan` compares the record with the live windows. Windows the user closed or moved since the apply are counted as `leftAlone`. The rest become moves for `backend_.setFrames`. I send the moves even when the list is empty, because the backend report is what tells us whether the window system is still there. `UndoOutcome` reuses `NeedsPermission` and `WindowSystemLost` from the existing outcomes so callers can handle them the same way. The async undo has to go through the same queue as applies, because an undo asked for after an apply must see that apply's record. So `QueuedApply` gets an `undoDone` field, and `startNextApply` branches on it.

vantrelctl runs as separate processes, so the record has to outlive one invocation. For that I expose `undoRecord()`, `setUndoRecord()` and an `onUndoRecordChanged` hook, which lets the CLI persist the record to a runtime file and load it back. Each change to the record, whether from a new apply, an undo or `setUndoRecord`, fires the hook. The CLI help gains `undo`. Exit status 8 also covers an undo that could not go back, and a new exit status 9 means there is nothing to undo. The other call sites that build `QueuedApply` by aggregate initialisation need the extra member, and the display-change path should probably record undos too. That still needs a check.

Tests should pin down the following. Moved windows return to their exact prior frames. After one undo, a second returns `NothingToUndo`. A window that was closed is counted as `leftAlone`, and so is one the user moved, which also keeps the user's position. Windows are matched by process, application and title even when their index shifted. A later apply that moves windows replaces the record, and one that moves nothing keeps it. A window its size hints held short of the target frame is still recognised where it actually stopped.